If setup is killed while it writes the login profile, the password is left behind in a temporary file in the install directory. Nothing clears it on the next run, so it can stay there indefinitely. The next setup run in that directory should remove such leftovers at the start, whether the rest of the run succeeds or fails. Separately, the update library now offers a single update client in place of its free fetch and sync functions, and setup has to use it without changing what the user sees while it downloads.

Today `installRelease` fetches the manifest with `update::FetchRelease(base, dir, keys)` and then syncs with `update::SyncDir(...)`, passing `&live` as the last argument to observe progress. The update library has replaced both free functions with one client object, built from a parts struct that holds keys, optional manifest and blob clients, a clock and an observer. The old sync entry points are gone, so the installer has to move to the new client.

I build the parts with only the keys and fetch through a client made from them. The observer can't go in at that point, because `LiveProgress` wraps a `LiveTerminal`. That terminal is deliberately created only after the fetch, so that anything the user types before the sync still echoes; I'll say that in a comment. After creating it, I set `parts.observer = &live` and make a second client for `SyncDir`. Constructing the client twice should cost little: when no clients are passed in, both fall back to the process-wide manifest and blob clients, which share one connection pool. So the blob downloads can still reuse the connection the manifest came over, as before.

For the leftover password file, the cleanup call belongs in `run`, straight after the directory lock is confirmed held and before `installRelease`. Running it before the lock could delete a file that a concurrent setup is writing right now. Running it after the install would skip it whenever the install fails. The helper probably has to tolerate a missing file quietly, and I need to check that. A test should start from a directory that holds a leftover, make the install fail, and assert the leftover is gone. A second test should confirm nothing is touched when another setup holds the lock.